The sediment row tests only ever put one fault on a turn: an oval bore, water over silt, an opening past the range, a lost floor, or noise under the centre. A real survey meets several of these at once. I want a family of turns that mixes them, so that we know the figure stays right, or is left out, when faults combine.

Every family in Rules() right now builds its turn from one fault applied on its own. Oval, WaterOverSilt, NoiseUnderTheCentre and the others each set a single part of SewerRowCase. Nothing checks how the station copes when, for example, a slightly oval bore with water also loses part of its floor or carries noisy beams. I am adding one more family, "rows field mix", with the same two flags as its neighbours. It keeps the ovality small, within ±0.03. Half the time it adds water at 0.6 to 0.9 of the diameter, and half the time it reuses OpeningPastTheRange rather than copying that logic. About a third of the time it loses 5 to 25 degrees of floor, and about a third of the time it makes 1 to 5 beams noisy. Those ranges are milder than the single-fault families, because a run should look plausible, not be the worst case stacked up.

The test's header comment has to describe the mix. The pass rule of "right figure or none, never wrong, four in five beyond 80 mm" should hold for this family too. That depends on the row model, probably including its lower spike rate and the drowned echoes on noisy beams, so I will run it and look at the per-family line in the log.